The manual bar path analysis can only be exercised through the main window. Its state is probably scattered among the window's other members, and the work done for a click (the path point, the velocity from the previous click, the height from the first click) is tied to widgets. I want that state kept together and the click arithmetic callable on its own, so tests can pin down the numbers without a window.

The manual analysis header holds only the timing arithmetic: the time between clicks, the range end, and whether a phase is over. The session state probably sits on the main window next to unrelated members. That state is the frame shown next, the snapshot per step written as the manual movie, the row per click, and the frame and time the clicks fall on. The click handling that builds a TraceRow and fills the measurement box probably sits with it. I am grouping the state into a ManualSession struct that only the manual analysis writes. The automatic analysis, the recording and the Measurement calibration are being split out the same way, and TraceRow moves into video/trace_row.h so every one of them can include it.

I am adding two free functions. addClick takes the LiveTrace, the click position, the frame, the fps, the shown frame and time, platePixel and barCenterInit, and returns the click's row. Heights count from the first click, and a velocity exists only when time passed since the click before. measureClicks fills a Measurement with the first click as the height reference. LiveTrace and Measurement are forward-declared to keep the header light. Tests should cover a first click with no velocity, two clicks on the same frame, a missing plate scale, and heights measured relative to the first click.